The platform stream tests each define their own wait timeout of 20 seconds and their own small waitFor helper that spins the current RunLoop until a condition holds. The TLS stream tests and the socket stream tests each carry a copy, and the TLS tests also use the timeout for a thread latch. Duplicated timing constants drift apart and make it hard to tune how long tests tolerate slow machines. The tests should share one wait bound and one run-loop wait helper, and keep behaving as they do today.

Right now the TLS stream test file declares kTimeout as twenty seconds. It uses that value in two places. Latch::wait calls condition_variable::wait_for with it, and a file-local waitFor passes it to RunLoop::current().runUntil. The socket stream test file has the same constant and the same waitFor. Every ASSERT_TRUE that waits for a stream event or for received bytes goes through these copies. Nothing is broken. The issue is that the timeout policy is written out once per file, so changing it for slow CI machines means editing each file by hand.

I'll move both pieces into a shared header under tests/platform, generous_wait.h. It will hold a kGenerousWait duration and a runLoopUntil function that does what waitFor does now: run the current run loop until the predicate is true or the bound passes, then return whether the predicate held. Latch::wait switches to kGenerousWait.

A per-file alias would be less churn, but it keeps the drift problem, so I'll replace the call sites instead. Each file includes the header, and its local constant and helper go away. The helper has to keep the std::function<bool()> shape, or an equivalent, so the lambdas that lock serverMutex or read from the stream during the wait still compile. Some of those predicates have side effects, such as the readAll loop and the byte read in the end-of-stream check. They depend on the helper calling the predicate again on each loop turn, so runLoopUntil must keep the same polling behaviour as runUntil.

A few things need care. The 300-millisecond runUntil window in the renegotiation test is a deliberate short bound, not the generous wait, so it stays a direct runUntil call. readAll ignores the return value today, and that doesn't change. Other test files in the platform directory may have their own kTimeout/waitFor pairs. They probably should move to the header too, but that needs a look. No new test is needed. The existing suites pin the behaviour, and they must still pass with the assertions and messages unchanged. Only the source of the bound is different.